The C++ sources in the UI layer and its tests are formatted by hand, and the style drifts from file to file. Short one-line functions sometimes take four lines. Short `if` bodies are sometimes split across lines. Long parameter lists are wrapped at different widths, and `#include` blocks are not consistently ordered. Every small edit risks unrelated whitespace churn, and reviews get noisy.

I want the whole tree to follow one mechanical formatting style that a tool can apply and check. This is purely a layout change: nothing the program does may change.

Right now the drawing controller shows the drift. The constructor's parameter list breaks before `THooks hooks` although it would fit on one line. The destructor and `Drawing()` each spread a single statement over four lines. Guard clauses such as `if (pattern.Suspended()) return;` and the `hooks_.starting` / `hooks_.finished` calls put the body on its own line. Elsewhere, includes are grouped roughly by hand rather than sorted, so `ui/AboutDialog.h` sits above `common/...`, and `platform/...` sits after `ui/...`. The window-flag expression breaks before `|` in one place. The root cause is that there is no formatter config or enforced style, so each author wraps things their own way.

I'd rather not fix this by hand, file by file. That would just produce another personal style. Instead I'll settle on a formatter configuration and run it over the whole tree in one pass. The settings that produce the layout I want are:
- allow short functions on a single line
- allow short `if` statements without braces on a single line
- use a wide column limit, so that signatures like the `TDrawControl` constructor or `SetArea` collapse onto one line
- sort includes alphabetically within each block
- put binary operators at line ends
- use a single space before trailing comments, as in `} // namespace`

I'll accept what the tool outputs even where it looks slightly odd. The `QMetaObject::invokeMethod` call with the inline lambda gets split after the opening parenthesis, and the test's `do ... while` ends up on two lines. Hand-tuning those would defeat the point of a reproducible style.

Include reordering is the one part of this that can matter to the compiler. If any header secretly relies on something included before it, sorting will expose that, so the full build needs a look after the pass. Sorting stays within each blank-line-separated block, so `ui/Main.h` still comes first in the `TfrmMain` sources and the Qt and standard-library groups stay separate. Macro-heavy test code, such as the parameterised `SettingsRefusalTest` fixture, also needs checking to confirm it still compiles. Apart from include order, every edit is whitespace and line breaks: no condition, call or statement changes. That includes the `Stop()` wait loop with its `processEvents` and sleep.

For verification, the existing tests should pass without modification. The settings-dialog tab-order test and whatever drives `TDrawControl` are the relevant ones, since the formatter touches their files. Beyond that, the useful thing to pin down is the style itself: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.